The GUI pack's root window and the scene location each carry their own copy of the hint style: a text colour, a back colour and a font ID that holds a font. Each has its own getters, property accessors and font-holding code, and the two already differ. For example, one has a public setter and a font holder, and the other has a raw font pointer and private helpers. The hint style should live in one shared piece used by both, so the behaviour stays identical and there is only one place to fix.

Right now the GUI root window declares `m_hintTextColor`, `m_hintBackColor`, `m_hintFontId` and a `CFontHolder m_hintFont`. It exposes `GetHintFont`, `GetHintTextColor`, `GetHintBackColor`, three property accessors and a public `SetHintFontId` setter that holds the font for a new ID or stores "" when the font manager lacks it. `CLocation` repeats the same three properties but keeps a bare `CFont*` with `OnHintFontIdSet` and `HoldHintFont`. That is the same job written twice, once with a holder and once by hand.

I plan to move the two colour properties, the font-ID property and the held font into one `CHintStyle` in render. Both owners will hold it as a member and expose it through `GetHintStyle()`, with a const and a non-const overload. Dropping the getters entirely and having callers reach the properties by name would lose the typed access the script bindings need. Putting the logic in a base class doesn't fit, because one owner is a GUI window and the other a game object.

Several things have to follow. The Lua hint getters and setters need to go through `GetHintStyle()`, and so do the location tests. Registration order matters: the location test expects 30 properties with fixed names at indices 22 to 29, so the style probably has to register its properties on the owner in the same order and with the same names. The behaviours to keep are that an unknown ID reads back as "", that there is one font reference however often the owner refreshes, that loading from XML takes the font on the final refresh, and that the defaults stay opaque black text on a transparent back. The existing tests should pin these down for both owners.